When the operator types the service keyword into the port monitor, the tuner's service readouts, such as the forward reading, should come into view and stay visible until the program ends. Today a typed line is only sent and echoed, so there is no way to reach these diagnostics from the monitor.

Today the port monitor hands a typed line to AmpLink::Send, which frames it, writes it and logs it with the echo. Nothing looks at what was typed, so entering Protocol::ServiceKeyword reaches the amplifier and changes nothing in the program. I want a single entry point for operator-typed lines that sends the line exactly as before and then, if it matches the keyword exactly, switches on a persistent flag in AmpState. Keeping the check out of Send matters: Send also carries program-generated commands, and only lines the operator typed should open the view.

Revealing the view is idempotent. It returns early if ServiceView is already set, so typing the keyword again raises no second StateChange::ServiceView. It never clears the flag. The monitor must call the new entry point, and the tuner panel must react to the change bit. A test should pin down that the keyword is still sent and echoed, that exactly one change is reported on repeated entry, and that other lines leave the flag false.